On the air data format page, clicking a function in the grid to pick it leaves the keyboard focus in one of the numeric fields, and that field's range tooltip keeps showing after the pick. Switching the dialog's language also moves the focus. A pick should take the focus away from the fields so no range tip lingers, and a language switch should leave the focus where it was.

Today the language-switch test picks a function by clicking in the grid, checks that no text is clipped, and saves a screenshot. It never checks focus or tips. As I understand the bug, the edit field that last had focus, for example the interval field, keeps it through the pick, so its range tip stays up over the page. The switch to language "936" then rebuilds the texts and can disturb focus or bring the tip back. The fix belongs in the page, and probably in the dialog's language-switch path, but I have to check that code. What I want is for the pick to move the focus off every wxTextCtrl and for the rebuild to keep whatever window had focus before.

The test has to pin down three things. After the pick, wxWindow::FindFocus() must not be a wxTextCtrl. The interval field's CToolTip2, reached through GetEditById(kInterval)->GetEditTip(), must be absent or hidden, and a null tip counts as not shown. After SwitchLanguage and PumpEvents, the focus must be the same window as before and the tip must still be hidden. That needs the ToolTip2 and wx/textctrl includes.